"Mark All Topics as Read" on a resource can end up waiting for that resource's topic store while a synchronisation holds it. If the user removes the resource during that wait, the command then carries on against a resource that no longer exists. It can error or leave traces of the resource behind. Instead, a resource removed while the command waits should be marked nowhere. No error should be shown for what the removal did, and the resource should stay fully gone: not in the tree, not on disk, and not in the saved nodes file. A test should guard this.

The existing test for a run cut short by a removal already holds a resource's store from a second thread. It does this inline with two atomics (`storeHeld`, `removed`) and a `std::thread`. The thread takes a `TTopicStoreHold` on `uitest::ResourceFolder(id)`, sets the flag, and spins until `removed` is set or `TTopicsInputOutput::OpenFolders.Waiting()` reaches 2. A local `TLetGo` struct sets `removed` and joins in its destructor, so a case that fails partway through still ends the thread. The new test needs exactly this holder, so I don't want to copy the whole construction a second time.

I'll pull it out into a small `THeldStore` class. Its constructor takes the resource id and the number of waiters at which it lets go on its own. It exposes `Held()` and `LetGo()`, and its destructor calls `LetGo()` and joins. That keeps the guarantee `TLetGo` gave, and an `ASSERT_` returning early can never leave a thread holding the store. The thread must be the last member so both atomics exist before its body runs, because the lambda reads `letGo_` and writes `held_` immediately. The class is non-copyable since the lambda captures `this`. In the old test the holder exists only when `c.storeHeld`, so a `std::optional<THeldStore>` with `emplace` covers that. `!store || store->Held()` replaces the old wait condition, and `store->LetGo()` replaces setting `removed`. That needs `<optional>`.

For the new test, I focus RES1 and wait until its topics page has filled. That way the page has already read the store, and the command is the only thing that waits for it. Then I hold the store with a threshold of 2. An auto-answering message box confirms the command. A `QTimer` polling every 5 ms then catches the moment both conditions are true: a box has been answered and someone is waiting on `OpenFolders`. At that point we are inside the confirmed command's wait. There it focuses RES1, triggers `RemoveSelectedItem1`, and lets the store go. The `removed` flag keeps this from firing twice.

The edge case is the release order. The removal itself probably waits for the same store, which would bring `Waiting()` to 2, and the holder would let go on its own. The explicit `LetGo()` is a fallback so the removal can proceed whichever way its waiting works. Once the store is free, the command resumes against a resource that is already gone.

What the test pins down: the removal really happened while the command waited. Exactly two message boxes were answered, the command's confirmation and the removal's question, and nothing more, so no error box appears. The last box's text starts with `LangForm->Edit22->text()`, which I take to be the removal question; I still need to check that it is the right label. `Node("RES1")` is null, the resource's folder does not exist, and the nodes file no longer mentions RES1. Together these catch both a shown error and a command that writes the resource back after the fact.

The behaviour itself is probably elsewhere, in the mark-all command after it acquires the store. It has to re-check that the resource still exists and quietly stop if it doesn't. I still need to look at how that command finds its resource after the wait, and whether it touches the folder or the nodes file. I also need to confirm the old test behaves the same with the extracted class.